The volume mixer swallows every event while it is open, key releases included. A key held down in the game world before the mixer opens, such as push-to-talk, a modifier, or F7 itself, is then let go inside the mixer, and the screen beneath never hears about it. Talking can carry on and held-key state can stay set. The mixer should keep the keys pressed while it is open, releases included. Releases of keys that were already down when it opened should go back to the screen beneath, in order.

Today the mixer's update consumes the whole frame and returns a plain true result, even in the frame where F7 closes it. The world underneath only learns of a release when some later frame happens to bring it, and a release that happened while the mixer was up never arrives. That is what breaks push-to-talk when the talk key is let go over the mixer. The menu already hands its key releases back in order, and its result can carry events. I want the mixer to use the same result form, but selectively.

Handing back every release, the way the menu does, would be wrong here. If I press TAB and w inside the mixer to change volumes, their releases are the mixer's own business and should not leak into the world. So the mixer remembers which keys went down while it was open. A key-up for one of those is consumed. A key-up for any other key, such as g, LSHIFT, or the F7 that opened it, is collected in arrival order and returned as the result's events. When nothing needs handing back, the result stays true. The closing frame must still hand back, because F7's release usually arrives together with the close.

The existing closing test changes from expecting true to expecting F7's release handed back. A new test should press keys inside the mixer and release them, expecting true. It should then release g, UP (pressed inside) and LSHIFT, and expect exactly g and LSHIFT handed back, in that order. Gameplay tests that used F7 as a "takes every key" sub-state probably need a recording sub-state that returns true instead, since the mixer no longer takes every key.